Windows can be dragged by a press on the title bar, or on the background or a picture, and both should behave the same. The window follows the pointer only while button 1 is held and only past the drag threshold, and it stops when the button is released. Today each kind of press has its own copy of that logic. The client-area copy keeps one drag record shared by every window, so the two can drift apart or leave a stale drag behind. I want one consistent drag behaviour per window, whichever part of it was pressed.

Today the shell's input rules in preTranslate handle a press on the background or on a PictureBox. They record it in a file-level pendingDrag, which holds the window serial, the root coordinates and the frame position. Later motion events are matched against that serial, checked with gtk_drag_check_threshold, and used to move the frame. The title bar does the same thing separately. WindowFrame::onTitleBarPress fills titleDrag_, and titleArea_ has its own release and motion handlers that repeat the threshold-and-move code. So there are two state records and two motion paths for one behaviour. Only the client-area record is global, and it only ends on a release or on motion without GDK_BUTTON1_MASK.

I want WindowFrame to own a single drag state, renamed from titleDrag_ to drag_. It gets three members: one to arm the drag from a press, one to follow a motion event and report whether it moved the window, and one to end the drag. The title bar press and the client-area press both arm it. preTranslate already sees every event for a registered toplevel before gtk_main_do_event, so it can route every button-1 release and every motion to the frame. That covers drags started on the title bar too, and the titleArea_ motion and release handlers can go. I prefer this to keeping the global and teaching it about the title bar. Per-frame state cannot confuse two windows, and there is no serial to compare. I also keep the program moving the window itself rather than handing the move to the window manager at the press. The comment being moved into the header explains why: after a quick click the window manager kept moving the window with nothing held, and keys were swallowed.

A few edge cases need care. Motion that arrives without button 1 held must disarm the drag and not move anything, so a missed release cannot leave a drag live. Before the threshold is passed, the motion must not be consumed, so ordinary widgets still get it. A press on a picture is still swallowed, while a press on the background still passes on. The rules may close the window. Its widgets are retired rather than freed, so touching the frame afterwards should be fine. The serial local in handleEvent is already unused and can go, with the comment moved above the call. I still need to check that titleArea_ keeps the event masks it needs for motion and release to be delivered during a title drag.

Tests should cover the following. A title-bar press followed by motion past the threshold moves the window by the pointer delta. A quick click does not move it. Release and button-less motion both end the drag. A background drag on one window does not move another.